ASCII case folding is written out twice today: once as a private helper in the help-archive reader for matching file names inside the help file, and once as a public function declared in the HTML tag header for tag names, attribute keys and sitemap parameters. The two copies can drift apart, and callers that want folding have to depend on the HTML tag header for it. There should be one shared lowercase routine for both narrow and UTF-16 text, used everywhere, with unchanged behaviour.

In the archive code an anonymous-namespace Folded copies a string_view and maps 'A' to 'Z' down to lower case with std::transform. The constructor uses it to build pathsByFoldedPath_, Find uses it as the fallback after an exact lookup of the rooted path misses, and IsTopLevelContents uses it to recognise a ".hhc" at the root. The HTML tag code has FoldedAscii, the same loop over char16_t, declared in its header and used by the tag scanner, named-reference matching and the sitemap reader. Same rule, two copies.

I'm moving this into the shared text utilities as AsciiLower, overloaded for std::string_view and std::u16string_view and backed by one template on the character type, so both widths use the same range check. I prefer that over moving FoldedAscii into the text utilities and adding a narrow copy beside it, because that would keep two bodies. Only A to Z change. Bytes above 0x7F in file names and non-ASCII UTF-16 units pass through untouched, matching the behaviour now. The comment explaining why help file names compare case-insensitively belongs in the constructor, where the map gets built.

The archive no longer needs <algorithm> and includes the text header instead. FoldedAscii leaves the HTML tag header and source. Its callers in the tag scanner and sitemap reader switch to AsciiLower and include the text header. Anything else that used FoldedAscii still needs checking. Tests should cover AsciiLower on mixed-case ASCII and on non-ASCII input left as is, plus a Find that resolves a path differing only in case.